The whole-program benchmarks repeat the same six-step setup in several places: millisecond units, manual time, a single iteration, five repetitions, a "min" statistic computed by Fastest, and aggregates only. That includes BM_KeepAside, the Repetitions helper and BM_Reopen elsewhere. If one copy is changed, the others can quietly drift apart. There should be one shared definition of how such a benchmark is timed and reported, and every benchmark of this kind should use it.

In this file, the Repetitions helper and BM_KeepAside each spell out the full chain: Unit(kMillisecond), UseManualTime, Iterations(1), Repetitions(5), ComputeStatistics("min", Fastest) and ReportAggregatesOnly. They differ only in their arguments. Repetitions uses 1000 and 100000, and BM_KeepAside uses 0 and 100000. BM_Reopen in another benchmark file repeats the same chain with 0 and 1000. I could reuse Repetitions for BM_KeepAside, but its arguments are wrong there, and it lives in an anonymous namespace, so other files cannot share it.

I plan to put an inline OneProgramPerRepetition in the corvant::bench header next to Fastest, and have it set only the timing and reporting options. It should not set the arguments. The existing Repetitions then becomes its 1000/100000 arguments handed to that function, and BM_KeepAside and BM_Reopen keep their own Arg calls and then Apply it. BM_Open, BM_Save and BM_RunAndSave still go through Repetitions, so they do not change. A test, or a simple listing of registered benchmarks, should confirm that each benchmark keeps its argument sets and still reports the median and min aggregates over five single-iteration repetitions in milliseconds. I should also look for any other benchmark files that still repeat the chain.